The mouse wheel does nothing in our text-mode dialogs. When a driver reports a turned wheel, the user expects whatever is under the pointer to scroll. That can be a list, the help box's text, or a window whose items run over several pages. It should work even when that part does not have the focus yet.

A second problem: clicking to the right of a one-row text field that ends its row does nothing, because the field's extent is not drawn. That click should focus the field and put the edit position after its text.

Right now the window's on_mouse passes every event straight to event_classify. A wheel event has no code there, so it would fall through without doing anything. The interrupt callback now turns bit 0x80 into ev_wheel_up or ev_wheel_down using the signed count in the high byte of buttons. So I need the window side to catch those two kinds before classification and route them. I'll check the help box rectangle first, because hit_test treats it as hit_none. If the pointer is there, I step help_scroll wheel_rows times. Next comes a list item found by hit_test. Last, if page_count is above 1 and the pointer is inside the client rows and the window's columns, I step click_scroll_up or click_scroll_down wheel_rows times.

For the list I don't scroll from the window. The list's own arrow logic lives in list_run, so I focus the list through click_item, the same as a press would, and leave the direction in wheel_pending. The list consumes it when its run starts. A list that already has the focus handles the wheel in its own on_mouse. The event returns false, so the window run carries on.

The click fix is in two places. hit_test now reports hit_item for a click right of a one-row text field that ends its row, up to the frame or the scroll bar. click_item then puts the cursor at that click column, which can lie beyond the field. I clamp it to w->left + col + width so the field's run sees a position at its end and places the edit point after the text. Tests should cover a click just past the field, a click one column before scroll_bar_col (hit), and a click past the bar (none). Wheel tests should cover each of the three regions, plus the case where a window has only one page and should not scroll.